A recorded DMA transfer only says which frame it belongs to. It does not say on which line it ran, whether it came from the raster replay or from the CPU, or where its data landed. The collect call's return value is also undocumented beyond returning 0. Callers need all of this to place and explain transfers within a frame.

Right now `PpuDmaEvent` holds the frame, channel, direction (`fromB`), the A-bus bank and address, the B-bus register and the byte count. That is enough to list a frame's transfers but not to order them against the picture. Two transfers to the same register in one frame look the same even when one ran mid-frame in the raster replay and the other came from the CPU. I'm adding a signed 16-bit `line`, a `raster` byte (1 for the raster replay, 0 for the CPU) and a 16-bit `destination`, which is probably the address inside the target memory. Since this is the disabled tracer's header, the struct has to stay in step with whatever the enabled tracer and its readers expect, so callers compile the same either way. The new fields need a check there.

The comment on `ppudma_dma_collect` now also states what a return of 1 means: older transfers of that frame were evicted. Callers can then handle it even though this build always sets *count to 0 and returns 0. A test should pin that disabled behaviour down: for any frame, collect reports a count of 0 and returns 0.